RowList is moving from a QListWidget to a list view over a one-column record table, so it no longer has widget items. The ImportaMagazzino tests still click rows through items and fill the list by adding a text item. They need to drive rows by index so they keep building and still exercise the same behaviour.

Today this test file's Click helper finds a row's position through visualItemRect(list->item(row)). The discharge-less import test also seeds the list with addItem("fantasma") before it calls setCurrentRow(0). Both calls belong to QListWidget. RowList now derives from QListView and keeps its rows in a RecordTable, so item() and addItem() are gone. What it offers instead is index-based access: rowRect(row), setRows with ListRow entries (a text plus a record position), count, text, and its own setCurrentRow. I could wrap the old item API in a compatibility shim, but the other tests and the dialogs are already moving to the row-index calls, so matching them is simpler.

Click now takes the centre of rowRect(row). The phantom row becomes setRows({{"fantasma", 0}}), which gives it record position 0, the position the second field appears to set. setCurrentRow(0) still has to select that single row, and the test should keep checking that pressing btnNonAggiornare with the archive missing behaves as before.